Building an audio format from what a decoder reports about its stream takes four separate getter calls at every call site. There is no direct way to get a format, or an empty audio record, from an audio decoder's information. One call is wanted, and it should refuse a null pointer the way the other factories do.

Today audio_format can be built with create, copied with copy (which throws errors::invalid_pointer on null) or read from settings with from_settings. Nothing builds it from an audio_decoder_info, even though that object already carries sample_rate, sample_format, channels and channel_layout. I'll add a static factory beside copy and model it on copy: null check first, then a plain forward to create with the four values. I'll forward-declare audio_decoder_info in the header and include pipeline/decoder_info.h only in the source file, so the format header stays light. The header comment should state that a null info throws.

The audio_data_common constructor taking decoder info belongs to the same work. It also takes block_align as the frame size. A test per clip should compare the result with what ffprobe reports for rate, channels and sample format, and check that the layout matches the info itself. Another test should check that null throws invalid_pointer.